When the editor is killed while it is writing its settings, a lock file is left next to the settings file. That lock is either empty, because the copy died before writing its id, or it names a process that no longer exists. The next start then stalls for about half a minute before the program comes up. That looks like a hang to users. A start after such a crash should go ahead without that wait, clear the leftover lock, and leave settings readable and writable as usual.

The start-up tests already cover a normal start and a second start in one process. None of them starts with a leftover lock beside the settings file at CAppSettings::FilePath() plus ".lock". My probable cause is that the QSettings lock cannot tell that an empty lock or a lock naming a dead pid is abandoned. It then waits until the lock counts as stale, which is the half-minute stall. The settings layer itself is the right place to deal with this, and the settings tests pin it there with a watchdog. Here I want the same guarantee at the level users actually hit, which is StartApp.

The test builds both kinds of leftover lock. For a dead process I fork a child that exits at once and reap it with waitpid, so its pid is truly gone and not a zombie. The lock contents follow the form QLockFile writes: the pid, "orvane-editor", and this machine's host name. The host name has to match so that the pid is checked locally. The other case is an empty lock. For each case I call UseNewSettings and write Device_IP first so the settings file exists, then write the lock beside it.

Before starting, I set the lock's modification time two seconds into the past with QFile::setFileTime. A live writer never leaves its lock empty that long. So an aged empty lock is one the fix can treat as abandoned without guessing. A just-made empty lock may reasonably cost a short wait, and that case belongs with the settings tests, not here.

The checks are these. StartApp succeeds, and it takes under 10000 ms, which is generous for slow machines but well below the half-minute stall. The lock file is gone afterwards. The USB group exists, so start-up wrote its settings. A further PutString still succeeds, and then EndApp runs. SCOPED_TRACE names the failing case. The test needs sys/wait.h, unistd.h, QDateTime, QElapsedTimer, QFile, QFileInfo and QSysInfo.